Document pictures come out of one of several sources: a full render, FreeHand data, an XMP or Illustrator thumbnail, a resource fork, or a render fallback. Today callers, tests included, cannot tell which source gave a picture. That makes it hard to pin down source order and threshold behaviour per type. Callers should be able to learn the source. The size of the Illustrator text block that is searched should also be fixed and known to tests.

The header exposes VSImageFromInfo. It returns only the picture for a URL, content type, options, maximum size, file-size threshold and preview flag. Whatever path produced the image is invisible to the caller. So a test checking "EPS is rendered up to and including the threshold" can see that an image exists, but not whether it came from rendering or from an embedded thumbnail. I'll declare a sibling, VSImageFromInfoWithSource, that takes an extra std::string* and names the source: "render", "freehand-data", "xmp-thumbnail", "ai7-thumbnail", "resource-fork" or "render-fallback". It stays empty when nothing gave a picture. A null pointer means the caller doesn't care. Keeping VSImageFromInfo untouched avoids churning existing callers; it can probably just forward with nullptr.

The Illustrator search covers the head and the region past the metadata windows. I'll publish its size as VSIllustratorTextBlockSize, 1310720 bytes counted from byte 0, next to VSMetadataWindowSize. The implementation and tests can then share one number instead of a private literal. The implementation needs to fill source on every return path. Tests should cover the order of sources per type, the threshold boundary at exactly the file size and one byte under it, and the empty source when no picture is found.